Our COM entry points only catch out-of-memory. In the read-only view, the data context and the placeholder factory, any other C++ exception thrown inside an Invoke, a factory or AddDependantObject would unwind straight into a COM caller, and that can bring the host process down. The same hand-written try/catch appears at every boundary in the library, and the copies have drifted: some also catch everything, most do not. Every boundary should behave the same way. Out-of-memory should still give E_OUTOFMEMORY, and no exception of any kind should reach the caller.

Each boundary in this file follows the same pattern. CReadOnlyView::Invoke and CDataContext::Invoke copy the target and context under the lock, then call ViewInvoke inside a try that catches only std::bad_alloc. CreateReadOnlyView, CreateDataContext and CreatePlaceHolder build an object with platform::MakeComObject, initialise it and detach it into *out, guarded the same way. CDataContext::AddDependantObject guards a lock_guard plus emplace_back. Anything else that is thrown, such as a length_error from a container or an exception from code under Init or ViewInvoke, is not caught. It would leave an STDMETHODIMP, which must not happen.

The cause is that every site writes its own catch clauses. The XML parse state's Call already catches (...) and maps it to E_FAIL; the other sites never did. I don't want to add a catch-all to each block by hand, because that just makes more copies to drift. platform::CallGuarded runs a callable and turns any escaping exception into an HRESULT, with out-of-memory becoming E_OUTOFMEMORY. I'm switching every boundary to it so there is one policy. ComGuard then becomes a thin layer over it: it still maps a ComError to its own code and leaves everything else to CallGuarded. Other call sites in the library change the same way, and a body that returns nothing comes back as success.

In this file each try body moves unchanged into a lambda that captures by reference, and its result is returned directly. The body's own returns now return from the lambda, not the method. That matches what I want, because the value passes straight through. The one thing I have to check is return-type deduction. Every return in a lambda has to deduce the same type, so S_OK, the result of ViewInvoke and whatever RETURN_IF_FAILED expands to in CreatePlaceHolder must all be HRESULT. I expect they are, but the build will tell me.

Several edge cases stay as they are. The null checks for out and placeholder, and the reset of *out to nullptr, still happen outside the guard. Those paths cannot throw, and returning early keeps them cheap. On any failure inside the guard, *out is still nullptr, because Detach runs only on the success path. The ComPtr is destroyed during unwinding, so a half-built view, context or placeholder is released. In AddDependantObject the lock_guard now lives inside the lambda, so the mutex is released before CallGuarded maps the exception. In the Invoke methods the lock scope that copies target and context stays outside, as before, so the call to ViewInvoke still runs without the mutex held.

Beyond this file, every remaining try/catch(bad_alloc) at a boundary needs the same treatment. The ComGuard header needs platform/com/object.h so that it can reach CallGuarded. Anything that relies on a non-bad_alloc exception passing through one of these entry points would now get an HRESULT instead. I doubt anything does, but a quick search is worth it.

Tests should pin down three things. First, an allocation failure during creation still returns E_OUTOFMEMORY and leaves *out null. Second, a non-bad_alloc exception thrown from a test target under ViewInvoke, or injected into AddDependantObject, comes back as a failure code instead of terminating; probably E_FAIL, whatever CallGuarded defines. Third, a failing put_Dependant in CreatePlaceHolder passes its own HRESULT through unchanged. A test should also check that the context's mutex is free after a throwing AddDependantObject, for example by calling DependantCount afterwards.